The declaration-file test carries its own small parser for the declaration file that sits beside the plug-in. So it checks that private copy, not the reader the project actually uses. If the real reader drifts (type sizes, comment handling, how offsets add up), the test keeps passing while the plug-in and the shader disagree about block layout. The test should read the file through the project's own declaration reader. It should still confirm the shader name, the version, both block sizes and every field's name and offset against the structures the shader uses.

Today the test defines a local `Declared` struct and a `readDeclaration` that opens the file and reads it line by line. It skips blank lines and lines starting with `#`. It picks up `shader` and `version`. For each `parameter` or `result` line it records the name at the running offset, then adds a size looked up by type: 4 for boolean, integer and scalar, 12 for vector, 16 for color. The test compares the result with `sizeof(ProbeParameters)`, `sizeof(ProbeResult)` and `offsetof` for each member, plus a few literal offsets such as `spare0` at 8.

The trouble is that this parser is a second implementation of the format. Whatever the plug-in or tooling uses to read the same file, the test never touches it. The sizes table and offset arithmetic live in two places, so a change to one is invisible to the other. I want the test to include the shared declaration header and call its `readDeclaration`, getting back a `Declaration` with `shader`, `version`, `parameterSize`, `resultSize`, and field lists for parameters and results.

The shared reader's fields are probably richer than a name and an offset; a type at least is likely. I could widen the expected tables to include types, but that would change what the test asserts and make every row longer. Instead I'll keep the expected lists as name/offset pairs under a short `Fields` alias and add a small helper that projects each declared field to its name and offset. The comparison stays a plain vector equality, so order and count are still checked, and a failure message still lists the pairs. The header goes first in the includes so it is checked for self-sufficiency. `<fstream>`, `<map>` and `<sstream>` are no longer needed here.

Edge cases now belong to the shared reader. The local version used `sizes.at(type)`, which throws on an unknown type. Whether the shared one throws, reports, or skips is worth a look, but this test only feeds it the real file, so that behaviour isn't what it pins. Comments and blank lines in the real file must still be skipped there for the expectations to hold. The test target probably has to link against whatever library now provides the reader, and `VANTREL_DECLARATION_PATH` must still be defined for it. That build wiring needs checking.

The test should keep pinning exactly what it did: shader name "vantrel", version 1, parameter and result block sizes equal to the struct sizes, and the full ordered sequence of names with offsets for both blocks. That includes the spare padding entries, since those prove the declaration reserves the same gaps the struct has.